Several test files each keep their own copy of the code that runs a simulation into an in-memory stream, prints the end line, and returns the text as a string. These copies are the same and can drift apart. The test suite should get the full dump text of a simulation run from a single shared place, with or without an observer attached.

In the ScreenshotObserver test, a local lambda `dumpOf` opens an `open_memstream`, calls `runSimulation(options, out, observer)`, then `printEndLine`, closes the stream, copies the buffer into a `std::string` and frees it. The InputScript tests have a free function `dumpOf` that does the same, except it always passes a null observer. I want one helper in a shared test header that takes the options and an optional observer defaulting to null. The screenshot test then calls it both ways, and the other file's `dumpOf` becomes a thin wrapper around it. A per-file function would cover one case only, and copying the lambda keeps the duplication going, so a shared header is the better fit.

The helper has to keep the exact behaviour: close the stream before reading the buffer, build the string from `size` and not from a terminator, and free the buffer afterwards. The screenshot test already checks that painting leaves the dump unchanged, comparing the plain and painted dumps and requiring the plain one to be over 1000 bytes. That test should still pass unchanged. Any other test files with the same copy probably need a look too.